When a batch belongs to a film lot whose calibration is approved for the reader and wavelength, each reading should have its dose stored too. Today a reading and its capture event are written together, but the dose cannot be written alongside them. A crash or failure in between could leave a reading without its dose.

Right now appendReading runs one transaction. It inserts the reading row, then sets the event's reading field to tail.seq and inserts the event row. A dose row has to point at the reading's seq, and that seq is only known inside the transaction. If I stored the dose in a second transaction afterwards, the two writes could split apart. The batch-wide row appender does not help either, because its values are fixed before the reading's seq exists. So I give appendReading an overload that takes a callback, RowsFor. The callback receives the reading's seq and returns table/value pairs, and those rows are inserted in the same transaction. The old signature passes nullptr on to the new one, so existing callers behave exactly as before.

Inserting the event moves tail.seq forward. So I capture readingSeq straight after the reading insert and use it for both the event and the callback. If any extra insert fails, the whole transaction should fail. A test should check three things: the extra rows carry the reading's seq and not the event's; a failing extra row leaves no reading or event behind; and a null callback writes exactly the reading and its event. BatchSession::appendRecord then needs to build the dose rows through this callback.